The test bench's block load and status read helpers are verbose, with calls wrapped over several lines. Each call should fit on one line. They should also state the register addresses themselves, so a wrong mapping constant in the code under test shows up instead of being reused.

Today `Banc` loads a parameter block by calling `EcrireRegistres` with the menu and parameter taken from `ParamBlocCharge`. `Lire` reads the measures with `LireRegistres` using `ParamStatut.menu` and `ParamStatut.parametre`. Both calls wrap across three or two lines. More importantly, the test derives its addresses from the same constants the simulator uses. If one of those were wrong, the bench would agree with it and pass.

I'll write the addresses literally: 19, 20 for the block load and 20, 2 for the status read. 20, 2 is the pair an older link test also read the block from. I still need to confirm that `ParamBlocCharge` really is 19/20, or the bench will silently write elsewhere. `NbParamCharge` and `NbMesures` stay as named counts, since they count registers rather than name an address. The existing bench tests should pass unchanged. That shows the literals match the current mapping, and any later drift in those constants will now fail here.